The notification-to-drawn-frame latency benchmark has its own way of matching sensor notifications to the frame that shows them and of computing median, p99 and max. The diagnostics page's latency self-test also does this matching, so the two can drift apart and report numbers that cannot be compared. The benchmark should measure exactly as the self-test does and report the same summary. It should also count 1,000 frames that actually carry a notification, not 1,000 steps of which some have none.

Today the benchmark registers an `onData` callback that pushes a steady-clock time point into `arrivals` while a `measuring` flag is set. For each of `kMeasuredFrames` steps it clears `arrivals`, advances the app by one 20 ms step, grabs the window and takes the time the frame is drawn. Every arrival collected in that step then becomes one latency sample. At the end a local `percentile` sorts a copy of the samples and takes the value at index `fraction * (size - 1)` rounded to the nearest whole number to fill the median, p99 and max counters. It skips with an error when fewer than half of `kMeasuredFrames` samples were collected. The loop is a fixed number of steps, so a step with no notification still uses up one of the thousand frames.

The diagnostics page's self-test does the same job with the shared latency sampler. That gives two implementations of the same measurement. Any difference between them, such as which arrivals belong to which frame, how percentiles are rounded, or when there are too few samples, shows up as numbers the benchmark and the app report differently. I want the benchmark to drive that sampler directly, so the logic lives in one place. I prefer this to copying the self-test's rules into the benchmark, which would only make the drift quieter.

The sampler works in milliseconds as doubles, so I need a small `nowMs` helper that turns `WallClock::now().time_since_epoch()` into milliseconds. Both arrivals and presentations are stamped from the same steady clock, so the epoch does not matter, only the differences do. The callback no longer needs the `measuring` flag, because `start()` marks the beginning of the measured run. I still need to check that the sampler ignores arrivals from the 6-second warm-up before `start()` is called, and does not carry them into the first frame. Around each grab I call `noteFrameStart()` before `grabWindow()` and `noteFramePresented(nowMs())` after it. The check that the surface's frame count moved still makes the run skip with an error when the game did not draw.

The sampler is constructed with `kMeasuredFrames`, so that constant becomes a `std::size_t` to match. The loop now runs while `sampler.running()`, on the assumption that the sampler stops once it has that many frames with notifications. Frames without a notification do not count, so the loop needs a ceiling or a stalled sensor would spin forever. I use twice `kMeasuredFrames` steps: at a 50 Hz cadence with 20 ms steps nearly every step should carry a notification, and the ceiling leaves room for gaps.

The counters now come from `summary()`. When it returns nothing, the benchmark skips with the same "too few notifications reached the game" message. The threshold for "too few" is now whatever the sampler uses rather than half the frames, and I should confirm it is sensible for a benchmark. The `<algorithm>` and `<vector>` includes are no longer needed.

Unit tests on the sampler should pin down what the benchmark now depends on: arrivals before `start()` are ignored; each arrival is matched to the next presented frame; frames with no arrival do not count toward the target; `running()` turns false after exactly the requested number of counted frames; percentiles are computed a fixed way; and `summary()` is empty when too few notifications arrive. The benchmark itself only needs to keep producing the four counters.